In FoldersWithinLimit, the per-coder input-stream count is held in a local called `in_`. It sits right beside the `HeaderBytes& in` parameter and differs only by a trailing underscore, which is easy to misread or mistype. Give it a clearer name without changing behavior.

Inside the coder loop, FoldersWithinLimit reads a flags byte and skips the coder id. When flag 0x10 is set, it reads two numbers: the coder's input and output stream counts. Both default to 1. If either count is above kMaxFolderStreams the function returns false. Otherwise the counts are added to the running inputs and outputs totals. The input count lives in `in_`, and the reader it comes from is `in`. Seeing `in.Number(&in_)` on one line invites confusion. The trailing underscore also reads like the convention for member fields.

I'm renaming the local to `ins`. It pairs with the existing `out` and cannot be confused with the reader. Only its declaration and its three uses change: the Number call, the limit comparison, and the accumulation into `inputs`. Defaults, comparisons and early returns stay exactly as they are, so no new test is needed. Existing tests of the folder stream limits should still pass unchanged.